The reference-star guide misbehaves in three situations. After recentroiding fails and the go-back dialog is used, choosing "Return to Current Step" can leave the student on a step where the guide's instructions ask for something they cannot do. The references cannot be picked, or no reference is being located. Once a solution exists at step 5, the target can be lost, for example when the student closes the image. OK then goes on to the report as if nothing happened. Finally, the "Add to Report?" question does not sound like the guide's other questions. Each case should leave the student able to act as the guide's text says.

The guide moves through numbered steps with a caption per step. At step 0 ("Select Reference Stars") the field must be in pick mode, and the popup item has to agree with that mode. At step 2 ("Locate Reference Stars") the image is in pick mode and RefNum counts the references being located. When recentroiding fails, the go-back dialog opens, here with the RefRtrn choice. That failure can come from the re-solve that OK triggers at step 0 or from Accept (AllBtnClick) at step 2. Returning from it probably restores only part of the state. The step number may come back while the pick flags or RefNum stay as the failed attempt left them. I want Return to put the guide back where the student can act. That means step 0 with field pick on and addRemove off, or step 2 with RefNum at 1 and image pick on.

The second problem is the solved-but-lost target. At step 5 the solution exists and OK asks "Add to Report?". If the student has since closed the image and the target is no longer located, the guide probably goes ahead anyway. That records a measurement whose target the guide cannot vouch for. The loss can reach the guide in two ways. The window can report it at once (TargetLost, when a new box appears), or the guide can discover it when OK is pressed. Both paths should behave the same. They show "Target Not Located!", ask the student to locate the target on the image 2 (right-hand) display again, and drop back to step 3, "Locate Unknown". At the same time the report should be closed without recording anything. The closed image should be shown again and its close permission withdrawn, and image pick mode turned on so the student can click the target. I prefer sending both paths into one routine over patching the OK handler alone. That way a TargetLost notification cannot leave the guide stuck at step 5 with stale state.

There is an edge case once the guide reaches step 6 and the measurement is recorded. A later loss is the student's own business. TargetLost must then do nothing and ask nothing, so the handler has to check the step before acting. After a return to step 3, locating the target again should go through "Target Sky OK?" and "Add to Report?" as usual. It should record exactly once and end at step 6.

The third fix is small. The "Add to Report?" message should carry Sound::Question, like the guide's other questions. It should not fall back to whatever default sound the platform message uses.

Beyond the guide itself, the image side probably needs a way to be reopened after a close and to have its close permission reset. The tests' fake image tracks closed, closeAllowed, reportClosed and recorded. The real window class will need matching operations, and I still need to check what it offers today. The window must also actually call TargetLost when the target box is replaced.

The tests should pin down these cases. A table-driven test covers Return from both failure origins and checks the step, caption and pick state. A second table covers the lost target through both the notification and OK. It asserts the message text, step 3, one report close, zero recordings, the image reopened with pick on, then a clean re-solve and recording, and silence at step 6. One extra expectation in the existing scenario test covers the question sound.